Decoding an RLE-compressed BMP whose colour 0 is not black can stall with no progress reports. A tiny file can claim hundreds of megapixels, and the whole picture is painted in colour 0 before any pixel data is read, so the caller's progress callback is never asked whether to go on. Large RLE pictures should report progress while this background is painted, and a stop from the callback should end the decode promptly with the usual aborted error.

Right now, when `table.entries[0]` is not black, `ReadRle` fills the first row and then `memcpy`s it into each of the other `h - 1` rows, with no call to `operation.Continue`. The only thing that bounds this work is the claimed width and height, and a file that says almost nothing else can still claim a huge picture. So the decode spends a long time on memory traffic that the progress machinery cannot see or stop.

I'll move the fill into a helper that works over the whole buffer size (`bytes`) in blocks rather than in rows. Row-based reporting depends on the picture's shape: a very wide picture with few rows would still report rarely, and a tall, narrow one would report far too often. A fixed block of whole pixels, just under 1 MiB, spaces the reports evenly. The block has to be a multiple of 3 so that each `memcpy` from the start of the buffer lands on pixel boundaries. The first block is written directly, then copied forward, with `Continue(0, height)` asked before each copy. A picture no bigger than one block never reports, which is fine. When the answer is stop, I free `index` as the other error paths should and return the image with `kImgErrAborted`, so an abort here behaves like one raised later in the decode. A black background still skips the fill, because the buffer is already zeroed.

A test should decode a 2000 × 1000 RLE picture with red as colour 0 and data that ends at once. It should expect several reports and a red last pixel. Answering stop on the first report should give the aborted error after exactly one call.